When a plug-in command ends by showing an error message, the test host still exits with 0. Its exit code then looks the same as a clean run. Scripts and tests cannot tell a refused or failed post from a successful one without reading the record. The host should exit with a distinct non-zero code whenever the command showed an error (stop) message, and it should say so in its output. The text-road example test should then expect that code for refused examples.

Right now this test expects exit code 0 for every example. Only later, after checking the module record, does it compute the golden program and check whether it starts with "refused: ". Once the host reports stop messages, a refused example ends on the plug-in's error message and should exit with 6, while all the others still exit with 0. So I need to know whether the example is refused before the exit-code assertion. I compute the program and the refused flag up front and reuse the flag in the later branch instead of testing the prefix again. Using the golden file as the source of truth keeps the expectation per machine, since the same example can be refused for one system and posted for another.

For refused runs the test should also pin down that the host's own output carries the shown message. I check for a "host: message" line beginning with the post-failure text "后置处理程序运行失败（退出码 8）". I match only the prefix because the rest of the message probably varies. The existing checks stay in place: nothing is written to the code file, the post's error is in the module record, and the record ends with "host command ended". Other post tests that end on an error message need their expected exit code changed to 6 in the same way.